Saving the active account always rewrites its file, even when the file already holds exactly the rows in the register. Opening the same account again always rereads and date-sorts the file, even when the rows in memory are already what that would produce. Switching back to an unchanged account, or saving twice, does needless work and can clear undo history for no reason. Saving should skip the write when disk and memory already agree. Reopening the active account should keep its rows when they are unchanged since a completed date sort. A change, an undo or redo, or a file altered outside the program must still be picked up.

Right now `ActiveAccount::Save` writes the register whenever something is loaded. `Load` always reads the file back. `RegisterPage::LoadAccount` then jumps to today's row. The date sort of freshly opened rows goes through `SortRegister`, which wraps it in an `AccountEdit`, so it becomes an undo step. Nothing records whether the file on disk still matches the rows, or whether the rows are in the order a load would give them.

I plan to add two pieces of state to the account. The first is a stamp of the file that the last successful Save left behind: its size, modification time and change time, where the change time catches a file put in place anew. The second is a flag set when a date sort ran to its end. `FinishEdit`, `Undo` and `Redo` all drop both, because any change to the rows invalidates them. `Save` can then return true without writing when `FileIsCurrent()` holds, meaning the stamp still matches the file.

On `Load`, a private `KeepRows(name)` keeps the current rows if the name is the active account, the file is current and the rows are date-sorted. Comparing the stamp with the file is cheaper than reading and comparing content. It also leaves me no cached copy of the file to keep in sync.

Sorting needs two paths. A normal user sort stays an undo step, and `RegisterPage` calls `NoteDateSorted` only when the column is the date column and the escape poll never fired. A sort that was cancelled must not mark the rows as sorted. The opening sort becomes `SortOpened`, which is not an undo step and skips the work when `Load` kept rows that were already sorted. `LoadAccount` gains `to_today` so that a caller that sorts first can place the cursor afterwards.

The test should pin down several cases:
- a category sort followed by Save reaches the disk;
- an undo followed by Save writes the date order back;
- reopening after a category sort and save shows date order;
- reopening an unchanged, saved account leaves undo disabled;
- a file rewritten behind the program's back is read on the next load.